The main window and the service panel still carry member and method names that read like designer placeholders. Examples are TrayIcon1, PopupMenu1, Exit1Click, About2Click, Timer2, Start1/Start2, and the manager type TVLSGSrvcMngr with handlers like Start1Click and Timer2Timer. These names say nothing about what the thing does, and the numeric suffixes only tell the menu-bar item from the notification-menu item by accident. Readers and test writers need descriptive C++ names instead. Object names that tests look up, such as "Start1", "Setup1", "Timer2" and "StatusBar1", must stay as they are.

Today MainWindow takes a TVLSGSrvcMngr and exposes the tray icon as TrayIcon1() and the notification menu as PopupMenu1(). The File and Help actions are Exit1Click() and About2Click(). Its private members are Timer2, popup_menu_, and the actions Start1, Stop1, Restart1, Install1, Uninstall1, Start2, Stop2, Restart2. The constructor wires Timer2 to manager_.Timer2Timer() and the menu items to manager_.Start1Click() and its siblings. Nothing is wrong in behaviour. The problem is that the names hide intent: Timer2 is really the status poll timer, Start1 is the Service menu's item, and Start2 is the tray menu's copy.

I am renaming the C++ identifiers only, with a trailing underscore on the private members. The manager type becomes TServiceManager with Start/Stop/Restart/Install/Uninstall, PollStatus and WindowCreated. The window gets TrayIcon(), TrayMenu(), Exit(), ShowAbout(), poll_timer_, start_ and friends, and tray_start_ and friends. ServiceGroup gets the same treatment, with install_, logon_name_, default_logon_, apply_changes_ and SetDefaultLogon. The about box's Version1 becomes Version. I deliberately leave the strings passed to setObjectName and AddItem untouched ("Timer2", "Start1", "Exit1", "TrayIcon1", "StatusBar1"). Tests and the tray-restore check find widgets by those names, for example findChild<QAction*>("Setup1") and the "Install1"/"Install2" enabling lists. Renaming those strings would be a separate, behaviour-visible change.

Every caller has to follow: the MainWindow and ServiceGroup definitions, the manager's header and source, the about box, and the tests that call TrayIcon1(), PopupMenu1(), About2Click() and box->Version1. The existing tests should pass unchanged apart from the accessor names. The menu order, the enabled-item lists and the status text are the pin-down, showing that nothing but spelling moved.